When no output name is given, the result's name comes from the naming rule, and a symbolic link that already sits at that name is followed. A link planted in a folder can therefore send a result somewhere outside it. A link at a rule-made name should be refused with a clear message. A link the user names with -o should still be followed.

Today `PlanFileJob` takes `job.dest` from `output` when one is given and otherwise builds it from the naming rule. `PlanConversion` does the same, setting `keep_existing` to `!output`. `RunThrough` then calls `OpenFileOutput(job.dest, ResultMode(mode), existing)`, and the `Destination` behind it follows links whatever the name's origin. The cause is that the job does not remember whether the user chose the name. I could reuse `keep_existing`, but `PlanFileJob` does not tie it to the name's origin, so I'd rather add a separate `dest_from_rule` flag to `Job`. The struct declaration probably needs that member with a default of false. I set the flag to `!output` in both planners, and `RunThrough` maps it to `Destination::Links::kRefuse` or `kFollow`, passed through `OpenFileOutput` and `FileOutput` into `Destination`.

Writing to standard output never reaches this path. In `Resolve`, descriptor links are still checked before the refusal, so those keep being written in place. The refusal message should point the user to -o. Tests should cover four cases: a rule-named destination that is a symlink is refused and its target stays untouched; the same link named with -o is followed; conversion to age behaves the same way; and a rule-made name holding an ordinary file behaves as before.